Pooled render targets are taken and given back through two free functions, AcquirePooled(handle, w, h) and ReleasePooled(handle). These reach into the handle's private entry pointer through friend declarations. Every caller has to pass the handle in by reference, so the pooling API reads unlike the rest of the effect state, where objects manage their own resources. The handle should own these two operations as member calls. Behaviour must stay exactly the same: sharing, size changes, failure cleanup, and per-context deletion. Every caller, the stress helper and the pool tests should use the new form.

Today PoolHandle is a non-copyable wrapper around a PoolEntry pointer. Its public surface is limited to inspection: Empty() and Target(). Changing what the handle points at goes through two free functions, AcquirePooled and ReleasePooled. Both are declared friends so they can read and write entry_. AcquirePooled does several things. It returns false when no GL context is current. Otherwise it takes the pool mutex and keeps the current entry if Matches(context, width, height) holds. If not, it drops that reference and either joins a matching entry or creates a new one. ReleasePooled drops the reference under the same lock and clears the pointer.

The design problem is the friendship. Two free functions exist only to mutate one class's private state. Every call site ends up writing ReleasePooled(state.scaled) or ReleasePooled(state.effectImage) next to members that release themselves, such as state.programs.ReleaseAll(). I want Acquire(width, height) and Release() as public members of PoolHandle. The friend declarations go away, and the doc comments move onto the members unchanged in meaning. The header comment that says handles are "Released explicitly (ReleasePooled), never by the destructor" should now name Release. I am deliberately not making the destructor release, because the contract says release only happens explicitly and GL deletion depends on which context is current.

The bodies are a mechanical rewrite. Every handle.entry_ becomes entry_. The mutex, the order of DropReference, the find_if over Entries() and the CreateTarget failure path all stay as they are. One thing to re-check is the early return when CreateTarget fails. At that point entry_ has already been cleared, and the new entry was never pushed. So the handle stays empty and no entry is left behind, which matches what the comment promises. I also keep the context check ahead of the lock and ahead of any change to entry_, so that "fails without touching anything when no context is current" still holds.

Edge cases stay the same. Calling Release on an already-empty handle must be a no-op, which depends on DropReference tolerating a null pointer. Re-acquiring the same size must not raise the reference count. A size change while the old entry is shared must leave the other holder's entry in place. Handles acquired on different contexts must never share an entry. Deletion must happen only with the owning context current.

Every caller has to move to the member form. The pipeline release uses state.scaled.Release(), and the debris release uses state.effectImage.Release(). Those files are also being reshaped around them, with pieces becoming slots with a per-slot atlas and physics fields moving to PhysicsFields slots. I only need the pooling calls there to line up. The multi-threaded acquire/release helper switches to first.Acquire and second.Acquire. I should also grep for any remaining AcquirePooled or ReleasePooled uses. With the free functions gone, any leftover use will fail to compile rather than misbehave.

The existing pool tests already cover the contract, so they should carry over with only the call syntax changed. That includes shared entries until the last release, size changes, pool order surviving a removal, bad sizes leaving an empty handle with no entry, failure with no context, and per-context separation including glIsTexture checks on the first context's texture. Passing them unchanged in substance is the evidence that this is a pure API move.